The window's kept choices (compressor, output name, picture set) are stored through a general-purpose settings library, and it handles odd settings files badly. Lines it cannot parse and keys that are not ours are dropped or carried along without a word. A value like `@Rect(...)` is read as a typed value instead of text. When the file cannot be written (a device, FIFO, dangling link, full disk), nothing is reported. I want the file read and written as plain text holding only our own keys. Anything ignored should be named in one warning, and any file that cannot be used should produce one warning per run, not one each time.

Today `ReadKeptChoices` and `WriteKeptChoices` take a `QSettings&`, and `UserSettings()` hands out one in IniFormat and UserScope. Reading starts with `settings.status()`: any error gives a single generic "cannot be read" warning, and after that only our keys are looked up. Writing calls `setValue` for each present choice and then `sync()`, and whatever `sync()` runs into goes unnoticed. Keys from other programs, and lines the library skipped, stay in the file or vanish without comment. `ReadOutputName` checks `value.typeId()` because the library turns `@`-prefixed text into typed values. That shows the real problem: the library interprets the file for us, and we only see its interpretation.

So I'll stop using it and work on bytes. I'll read the file into bytes with a reason string when it can't be used (not regular, too large, unreadable), and parse those bytes into a map from key to a value. Each value carries its text and a `plain` flag, and the parse also gives a count of bad lines. The readers that exist now (`ReadNumber`, `ReadSwitchedNumber`, `ReadCompressor`, `ReadCodecChoices`, `ReadSet`, `ReadOutputName`) keep their logic. They only switch from `QSettings` to that map, through two small helpers, `Contains` and `Text`, except `ReadOutputName`, which looks the key up in the map itself. The output name is rejected when the value is not plain, which covers the typed case without relying on a type id. The reading, parsing, formatting and saving helpers live outside this file, and I still need to check that they behave as these callers expect.

With the parse in my hands I can count what is foreign. `ChoicesOf` reads the three choices and then counts the keys that are not in the list of our seven. It adds the bad lines and notes "N foreign or broken lines" in the same `Ignored` warning. `Ignored::Report` now takes the path, since there is no settings object left to name it. For a file that cannot be used at all, the window reads and saves more than once in a run. A static set keyed on path and problem keeps each such warning to once.

Writing can no longer patch values in place. I'll re-read the file and quietly take whatever choices in it are still good, using the same `ChoicesOf` with a throwaway `Ignored`. Each choice given overrides its kept one. A compressor record only counts when it has `AVICOMPRESSF_VALID`, as before, so a dialog that was never confirmed doesn't overwrite a kept compressor. This keeps the rule from the window's `KeepSettings`: while the user's own pictures are chosen, the set passed is absent and the file's set stays. The whole file is then written anew from a string map, so foreign and broken lines go away. A save problem gives one warning, "the choices are not saved". `--reset-settings` becomes `ForgetKeptChoices`, which saves an empty file through the same path and takes the same care.

Other places follow. The header drops `QSettings` and `<memory>`, and it documents the absent, unusable and unsavable cases. `UserSettingsPath()` returns the `GenericConfigLocation` plus `/aviwriter/aviwriter.ini`, which matches the documented XDG location. The window uses the path, and `main` calls `ForgetKeptChoices`. The window test can't redirect the library any more, so it sets `XDG_CONFIG_HOME` to its temporary folder and removes the file. The settings tests pass paths directly.

Tests should pin down several things. A written file reads back as the same choices, and switched-off rows stay off. Garbage now warns "2 foreign or broken lines". Garbage next to good fields keeps those fields and warns once with a count of 1. Foreign keys in our section or another section are counted and ignored while `set` still reads. A typed-looking `outputName` like `@Rect(1 2 3 4)` is ignored as not a file name. An unconfirmed default record is still not written.